When the import source is a plain file, its fields carry no types, so the SQL creator cannot tell which columns hold dates or numbers. The wanted outcome: sample rows read from such a source decide which fields are dates (with a detected format, wrapped in to_date for Oracle) and which are numbers (emitted as numeric literals, with a comma decimal accepted), so that generated inserts are correct.

The existing test FieldClassesWithoutFieldTypes expects IsNumberField("N") to be false when no field types are given. That means untyped fields from a file source default to plain string parameters. A date column then goes into an Oracle insert as a raw bound string, and a numeric column stays quoted or bound. I want TSqlCreator to get a ReadSourceSample call that takes a few rows of raw values. It should infer, per field, whether every sample parses as a date. If so, it records the format in Struct->DateFormats, e.g. "YYYY-MM-DD". Otherwise, if every sample is numeric, the field is marked as a number. The inference has to happen before Prepare, so that GetValueExpr can emit to_date(:p_D_0,'YYYY-MM-DD').

Edge cases: integers like "3" mixed with decimals like "12.5" should still make a number field. Text such as "x" must stay a string. A value written with a decimal comma, "1,5", should become the literal 1.5 in BuildValue. The test should pin down the date format, the value expression, the number and string classes, and the full insert text. I probably also need to check that fields which already have declared types are left alone by the sampling.